The end-to-end test that checks Enter and Esc are ignored inside the release history memo reads the memo's caret through a pointer to a variable in the test process. The memo lives in the installer process, so the pointer refers to memory the installer cannot see. The read is therefore meaningless and could write into the wrong process's memory. The test should get the caret position in a way that is valid across processes, so it really detects that the keys were handled.

The test currently sends EM_GETSEL to the installer's memo and passes the address of a local DWORD as wParam, both before the keys are pressed and in the WaitUntil loop. That address belongs to the test process. When the installer's edit control handles the message, it writes to that address in its own address space, so the test's variable probably stays 0. As a result, caret_before and every later read are the same meaningless value, and the wait for the caret to move cannot pass for the right reason. The installer's memory could also be corrupted. EM_GETSEL also returns the selection packed into its result, and SendMessageTimeoutA hands that result back through its last out-parameter. The call should pass 0 for both parameters and read the DWORD_PTR result instead.

Since the same query runs in two places, I would put it in one small lambda that captures memo and use it for the baseline and inside WaitUntil. The lambda also carries a comment on why no pointers are passed. The packed start and end are compared as one value. That is enough, because the Down key should move the caret in the read-only memo and change the result. If the call times out, the result stays 0, which is the same behaviour as before. The rest of the test is unchanged: the check that no Confirm dialog appears and that the page is still TabSheet4. Other tests that pass pointers cross-process may need a look.